When the dialog decides to reread its index without the stored copy, it does so immediately, even while another modal window, such as a search's progress dialog or a message box, is open over it. The reload should wait until that window is closed, so it never runs from inside another dialog.

Right now readAgainWithoutStore only bails out when the content did not come from the store or when m_loadTask is already running. Otherwise it deletes the file at indexPath(), clears m_loadedFromStore and calls loadOnce() on the spot. If that fires while a modal window sits on top, such as a search's progress dialog or some other dialog, the reload starts from inside that window's event loop. I want to postpone it until the modal window is gone.

QApplication::activeModalWidget() tells me whether something modal is up. The dialog's own window() may itself be modal, so that case must not count as blocking, or the reload would never run. When some other modal widget is active, I retry with a 100 ms QTimer::singleShot bound to this, so the pending retry goes away if the dialog is destroyed. Each retry repeats the m_loadedFromStore and m_loadTask checks, so a load that happened in between silences it. A test should open a modal over the dialog, trigger the reread, and confirm the index file survives until that modal closes. It should also confirm the reload runs at once when the only modal window is the dialog's own.